The `inspect` and `list-archive` commands only print plain tab-separated text, so scripts have to guess field boundaries and break on names that contain tabs or odd characters. Other commands already accept `--json`. Both should too, writing one JSON object per line with named keys: for `inspect`, one line for the file (type, number of disks, date) and one per disk; for `list-archive`, one per entry. The records must hold exactly the same values as the plain output, so both forms stay interchangeable. This should work on every platform.

Today `inspect` and `list-archive` probably write only plain, tab-separated lines. For `inspect` on an exported file these are the file type, the disk count, the date, and then one line per disk. For `list-archive`, each row starts with a depth field and ends with the entry's name or path. The record writer that other commands use for `--json` is probably not wired into these two, so asking them for JSON either fails or gives plain text. I want both to go through the same record writer, so that each logical record comes out either as tab-separated fields or as a keyed JSON object, with the same values either way.

The risk with two output forms is that they drift apart. So the test should not hard-code every value. It should run each command twice and check that the JSON records hold what the plain lines hold. For `inspect` I use the small fixture database, export it to a temporary .vnx file, and remove the file right after both runs. The plain output should be four lines and the JSON output two. The first JSON line should be exactly `{"file_type":…,"disks":1,"date":…}`, built from plain lines 0 and 2. The disk line should carry `index`, the numeric `type` (kDiskHard), `group` "Fotos" and `name` "Summer". This pins down the key names and their order, and that numbers are written unquoted.

For `list-archive` I run one zip and one rar from the test data, with `--json` placed before the subcommand. The inspect run puts it after, so together the two runs cover both positions. Each JSON row must begin with `{"depth":` followed by the plain row's first field. Its last value must equal the plain row's last tab field. Full JSON parsing is overkill here. A small helper finds the last `":"`, drops the closing `"}`, and undoes only the backslash escape. That is enough because these names could contain backslashes, which matter for path separators on Windows, but no quotes or control characters. If the line is too short, the helper returns a "malformed" marker so the failure message shows the line. A second helper splits the output on newlines and keeps only lines that are terminated, so a missing final newline would show up as a count mismatch.

Edge cases I watch for: archives whose rows come out in different orders or counts between the two runs (the test asserts equal row counts and a non-empty list), backslash doubling inside names, and the date being copied verbatim rather than reformatted in JSON. Disk type has to stay a number in JSON even though the plain form prints it as text.

Besides the test, the CLI's `inspect` and `list-archive` handlers need to produce records through the shared writer, and the argument parsing needs to accept `--json` in both positions for these commands. That still needs a look in the command dispatch. The test lives outside the disk-full `#if` block so it runs everywhere.